The ledger must show the same lines whether an amount in the journal is stored as a plain number or as text with thousands separators, which another program may leave behind. The existing check only confirms that the ledger lists the same entries in the same order as a plain OR query. It never confirms that the displayed cells survive such a text amount. Separately, exporting a ten-year ledger to CSV should not need a second full copy of its lines in memory.

The ordering test loops over account and category cases. For each, it compares the ids from `build(kind, code, true)` against what a plain OR statement over the debit and credit fields returns. It keeps nothing else from the built ledger. So if one `Lgaku` holds text such as "1,234" rather than an integer, nothing tests whether the ledger still reads that line correctly. The note that those lines go through the dataset layer is my understanding of the intended behaviour. I still need to confirm it in the builder. The unit mismatch matters here: the file stores ten-thousandths of a yen, but text is read as whole yen. A wrong reading would quietly shift an amount by four digits.

I'll extend the existing test rather than write a new one, because its cases and fixture folder are already set up. In the first pass I record `cells(ledger)` for each case. Then, through `Database::forFolder`, I rewrite one large `1111` debit amount in the 2010-04-01 to 2011-03-31 range as `printf('%,d', Lgaku / 10000)`. I assert `changes()` is 1 so the edit really took. Then I rebuild every case and compare each line, joined with `|`, against the recorded one. Comparing cells, not ids, also catches a wrong running balance on every later line.

The export of a ledger no longer assembles all its rows up front. A function that writes them one at a time replaces `ledgerExportRows` in the dialog, the command-line runner and the benchmark. That function must still report replacement rows for the "?" notes.